After a flight download, the flights shown, exported or saved should use the calibration just read from the altimeter. A settings record with a bad checksum must not replace good settings, because saved files could then fail to load. A cancelled download must leave no partial data.

The routines for calibration and settings writing already sit here: each takes an AltimeterDevice and an out callback for status entries. The download sequence probably still lives with its caller, which needs a look. It reads settings and flight memory but apparently does not parse the settings until later, so anything shown or saved right after a download uses a stale calibration. I will give the download the same shape as writeSettingsRoutine, taking the progress callback and its context, so that the whole download can be tested without the UI. The caller then has to be switched over to it.

If the link is not open, the routine emits the not-found entry and returns -1. If readSettings fails, it restores the previous settings and also returns -1. If parse fails, it restores the previous settings, emits a checksum warning and still reads memory. Any negative result from readFlightMemory is passed back unchanged. Only kCancelled clears current and fast (packets are cleared at the start in any case), so other errors leave those two as they are. Tests should cover each of these branches, the status entries for each one, and the packet count reported on success.